The randomized conjugation tests each build their XML definitions with their own copies of the same helpers. Generated, SplitTextDefinition, FormByFormDefinition, ReplacementDefinition and TableDefinition each re-declare the pick and number lambdas. Several of them also repeat the same loop that writes the tense list, the same rule that chooses a step's text from its command, and the same string assembly for a step element. This makes the generators hard to read, and a fix to one copy can miss the others. The duplication should be removed without changing which definitions any seed produces.

Five generators in this test file start by declaring two identical lambdas over the shared std::mt19937. pick draws a uniform index into a list, and number draws a uniform integer in a closed range. Each generator then writes "<t id=… forms=…>t</t>" for a fixed number of tenses, with a forms count drawn from a per-generator range: 1–4, 1–5, 1–6 or 0–6. Three of them (Generated, SplitTextDefinition, ReplacementDefinition) choose a step's text the same way: a pattern if the command contains "transducer", a replacement if it is "replace", and otherwise one to some number of pieces. All five then build the same "<s type tense command [mask]>escaped text</s>" element by hand. The duplicates differ only in their numbers, so the copies invite drift.

I want one small class, Draw, that holds a reference to the rng and offers pick, number, stepText and tenses, plus a free StepXml function for the element. I considered a plain struct of lambdas, or free functions that take the rng. A class that holds the rng keeps call sites short, as draw.pick(kMasks) does. Because it holds the rng by reference, the std::shuffle calls that take rng directly still advance the same engine, in the same order as before. pick has to stay a template, because the lists are arrays of const char* with different lengths. stepText takes the piece, replacement and pattern lists as template parameters for the same reason, and takes the maximum piece count as an argument: 3 for Generated and ReplacementDefinition, 5 for SplitTextDefinition. The removed lambdas wrapped nothing else, so behaviour stays as it is.

The main subtlety is the order of random draws, because seeded tests depend on it. stepText must draw in the same order as the inline code: the command is picked first by the caller, then the text branch is chosen without consuming randomness, then number(1, most) is drawn, then the pieces. tenses loops t from 1 to count and draws number(fewest, most) once per tense, as the old loops did. Calls to StepXml need care. In Generated the old code drew number(1, 2) for the type after picking the mask. Calling StepXml(draw.number(1, 2), tense, …) after mask has been assigned keeps that draw in the same position. In SplitTextDefinition the tense draw moves into the StepXml argument, still after the mask pick, so the order there is preserved too. The argument list has only one draw, so evaluation order among arguments does not matter.

FormByFormDefinition and TableDefinition do not match the text-from-command shape. FormByFormDefinition builds texts out of pieces plus occasional unsplit text. TableDefinition uses a switch that sets both command and text. In those two I only swap in draw.number, draw.pick, draw.tenses and StepXml, and leave their own logic alone. ReplacementDefinition's first "clear" step has no mask and a fixed form. I leave its literal string as it is, since StepXml would produce the same text and changing it adds nothing.

StepXml omits the mask attribute when the mask is empty and escapes the text, as each copy did. The inheriting-type step in Generated is a self-closing element with an inherits attribute, so it stays hand-written.

No new test is needed. The existing property tests (IndexedStepsAgreeWithThePlainScan, SplitStepTextsAgreeWithThePlainRewrites, FormByFormTensesAgreeWithThePlainScan and the table ones) should keep passing on the same seeds. If I want to confirm directly that the generated XML for a fixed seed is unchanged, I can compare a few generator outputs before and after the refactor, by hand during development.